When the game's X display connection goes away (the X server dies, the session ends, or the window is destroyed from outside), the game either crashes inside the GL driver's threads or hangs. When the audio device is unplugged, the game only finds out at its next sound call. SIGINT, SIGTERM and SIGHUP end the process abruptly, without going through the game's normal close. The game should close in an orderly way in each case. After a display loss it should exit with a failure status, and after a lost audio device it should carry on silently.

Today the window layer makes a renderer with SDL_CreateRenderer(window, -1, 0) and falls back to a software renderer only when that fails. On X11 that usually means a GL renderer. The GL driver runs threads of its own, and when the display connection dies, those threads crash before SDL or the game hears about it. Nothing in the window code knows that the display can be lost. PeekMessage keeps drawing the pending frame and polling SDL events, DestroyWindow tears down the texture, renderer and window, and ShowFrame updates and presents the texture without any check.

The fix starts by keeping GL out of the way entirely. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init and always ask for SDL_RENDERER_SOFTWARE. The picture is only 320x240, so scaling it on the processor costs almost nothing. The payoff is that a lost connection now comes back through the X connection's own error path. Could I keep the accelerated renderer and try to catch the failure afterwards? No, because by the time anything can be caught, the crash has already happened on a thread I do not own. Once the window is created, I hand the SDL_Window to a display watcher that lives on the internal side. It installs error handling on the X11 connection (and does nothing on other drivers) and flips the flag that IsDisplayLost reports.

With that flag available, everything in this file that touches the display checks it first. IsHeadless reports true. ShowFrame returns early. PeekMessage skips ShowPendingFrame and SDL_PollEvent, but it still runs scripted input and the frame limit. DestroyWindow frees our own structure and forgets g_window, but it does not call the SDL destroy functions. With the connection gone, those calls would probably just be the driver failing again. The window's resources are left for the process's end to reclaim. PeekMessage also posts a single WM_CLOSE when it first sees the loss, guarded by g_closeForDisplayLoss the same way g_closeForFrameLimit guards the frame-limit close. That way the game closes through its normal path. WinMain then returns 1 if the display was lost, even when Run succeeded.

End signals follow the same pattern. HandleEndSignals is called at the very start of WinMain. The signal handler can only set a flag, so the close happens on the main thread: PeekMessage posts WM_CLOSE once IsEndRequested is true, guarded by g_closeForEndRequest. A signal that arrives before the window exists still closes the window as soon as it is created, because the flag is already set when the first PeekMessage with a window checks it. The splash wait in ShowSplash has to stop when an end is requested, or a long splash would hold up the close. Splash drawing is also skipped once the display is lost. Ignoring SIGPIPE is part of the same work, so that a dead connection makes the write fail instead of killing the process.

For audio, I handle SDL_AUDIODEVICEREMOVED in TranslateSdlEvent by calling AudioDeviceCheck right away, instead of waiting for the next sound call to notice. That check closes the failed device and the mixer, so the game goes on silent.

Tests should pin down a few things:
- When the display is lost, PeekMessage delivers exactly one WM_CLOSE, makes no further SDL calls, and the program exits with status 1.
- SIGTERM sent during the splash wait ends it early and yields one WM_CLOSE.
- A signal sent before CreateWindow still closes the window.
- The frame-limit close behaves as before.
- The renderer is software even when a GPU is present.